The group name field in the group editor should allow up to 50 characters, counted as characters the user sees. An emoji or other character outside the basic plane must not be split or dropped at the boundary. When longer text is typed or pasted, it should be cut at the 50th character, and the field should tell the user that it was cut. Today a long name can be shortened without any notice.

The group name limit probably relies on a plain length cap on the line edit. Qt counts that length in UTF-16 code units, not characters. A name of 49 letters plus one emoji is 50 characters but 51 code units, so such a cap either rejects the emoji or keeps half a surrogate pair. It also cuts without any visible sign. The caption dialog is getting a shared helper, LimitFieldLength from FieldLimit.h, which limits by characters and presumably explains itself. I want the group name in TfrmGroupEditForm to use the same helper rather than a local fix, so every limited field behaves the same way. Where the group editor applies it still needs a look.

The test should cover three things. First, 49 letters plus an emoji stays whole and the field has no tooltip. Second, adding "tail" after it cuts exactly at the emoji, and the tooltip then mentions "50 characters". Third, after Action1Execute, the saved name in the book matches the cut text and is 53 bytes in UTF-8, which proves the emoji was stored intact.